The time plot does not show every record once a window holds more records than it is willing to look at. With ten million records, a single spike or a single faulty record can drop out of the band's range, the curve and the fault shading, depending on the window. The plot also draws the curve straight across long stretches without any records, and lets shading and the read-out run on into them. Records that lie extremely far apart in time should paint without fault. Every record should count at every window, and real outages should show as breaks.

Today a paint finds the visible range by bisection and then visits at most about maxVisitedSamples (2000) samples per band. Beyond that it steps with a stride, so the band range, curve and shading come from a sample of the records. The existing bandRange data even states this as intended: with 10 001 samples the stride is 5, and a spike at index 5003 is stepped over while one at 5005 is seen. That is exactly what goes wrong. A single faulty reading among millions of live records can vanish at the "2 weeks" or "2 months" window, and whether it shows depends on where the stride happens to fall. The time conversion, epochMs, also works on a list of picked indices, so it is built around the same sampling.

Raising the cap would only move the problem and would make paints slower. What I want is the extremes of every pixel column. Bisection can find where each column begins, and the minimum and maximum of the records in a column, along with whether any of them is faulty, can come from block summaries of the sequences instead of from a loop over each record. The record store should keep such summaries for its sequences and hand them to setData through new optional parameters. Where none is given, the widget keeps its own and brings it up to date at each paint, which assumes the series only grows at its end between paints. The local-time conversion then has to work on contiguous ranges of records rather than on picked indices. A RecordTimes class does that, converting exactly at the ends of a range and at its middle only where the offsets differ or the range spans more than a day.

Joining records also needs a rule. Live records come every 500 ms, and a lost reply or two must not break the curve, so anything up to 5 s stays joined. Imported data may be a minute apart, so a fixed threshold is wrong. I compare the spacing with the upper median of the four spacings on either side and break only when it is both above minGapMs and more than gapFactor times that median. The median keeps one earlier outage among the neighbours from hiding the next one. Two records with no neighbours are joined. At a gap the curve breaks, and shading and the read-out stop at the last record before it.

Spacing arithmetic can overflow. Two valid timestamps near the ends of the millisecond range differ by more than a qint64 holds, so the subtraction has to saturate instead of wrapping.

The tests follow from this. bandRange must see a spike anywhere among 10 001 samples, and must still count the sample on the right edge. A ten-million-record fixture with one faulty spike 5 s before the newest record must, for every window the form offers, set the band range, reach the curve pixel and shade its column but not the one two to the left. The gap rule should be tested directly on live, outage, imported and mixed spacings. A three-hour view with an hour-long hole must break the curve, end the shading at the last faulty column and show no read-out while the pointer rests in the hole. Two records about 570 million years apart must paint and stay joined across the window.

The store's own summaries need checking after a clear and refill. The store test should refill with different values and compare the summaries, so that a summary left over from before the clear would show.